Numeric fields do not reliably store the value a user puts in. Large values, and values whose decimal form ends exactly on a half at the field's precision, can come back from the table with the wrong digits. What a number field holds should always be the value's decimal text, rounded to the field's decimals with halves going away from zero, right-aligned to the field width. This must hold at every magnitude the field can hold, because the formulator reads the stored text back as the value.

Writing a number to an 'N' field goes through putNumber, and get returns the stored text. I still need to check how putNumber builds that text today. It probably formats the raw double with a printf-style conversion, or with a precision that depends on magnitude. Either way fails in two places. First, large values such as 1e15 or 123456789012.34 may lose digits or switch to exponent form. Second, printf rounds the binary value it is given. 1.005 and 2.675 are stored just below the half, so they print as 1.00 and 2.67 where a user expects 1.01 and 2.68. Rounding also needs a clear rule for exact halves: 0.5 and -0.5 at zero decimals should give 1 and -1, not round-half-even results.

I plan to round on the shortest decimal representation of the double, the digits that round-trip, rather than on its exact binary expansion. That is what makes 1.005 behave as written and gives 0.1 + 0.2 as 0.30. Scaling by a power of ten and calling round is the obvious route, but it brings back binary error and overflows precision at large magnitudes. A carry can lengthen the integer part, as in 999.9995 to 1000.000, and the text must still fit the width. A tiny negative that rounds to zero must print without a minus sign, giving 0.0000 rather than -0.0000.

The test should create one table with a numeric field per case, each with its own width and decimals. It writes each value and checks that putNumber succeeds and that get returns the exact padded text. The cases cover large magnitudes, negatives, exact halves in both signs, values that sit just off a binary half, a carry into a new digit, and negative zero.